A monadic fold stores each step as a std::function. Every copy of a step therefore copies everything its callable holds, and a continuation holds the rest of the computation. Copying steps during a fold should cost a reference-count bump, not a deep copy. The step must still accept any callable with the right signature.

The fold machinery defines FoldStep as std::function<FoldAction<M, Z>(const Z&)>. A continuation captures the remainder of the computation, so each copy of the step copies that whole captured state. The existing SharedFn boxes a single known callable type F with Boxed<F>. It cannot stand in for a type-erased signature, so it does not fit here. I want a SharedFunction<R(Args...)> that erases the type like std::function but keeps the callable in a shared, immutable node. A Callable base derives from Shared and has a virtual const call. A Node<F> holds the decayed callable. The handle is a Ref<const Callable>, so copying the handle only bumps the count.

Some edge cases need care. The converting constructor must exclude SharedFunction itself, or it would hijack copy construction and box a box. It must require that a const F& is invocable returning R, because call is const. Arguments are forwarded through the virtual call. This needs <concepts> for std::same_as. The fold header has to include the boxed header and switch FoldStep over. A test should check that copying a step leaves the captured state uncopied, for example with a copy-counting capture, and that a call returns the same result std::function did.